The declaration of PlayGameNight names its limit parameter `InactivityLimit` and calls its result the "ComputerPlayList". Both clash with the project's snake_case style for parameters and locals. Rename them in the header so the declaration and its comment match the code style and the definition.

The header declares `PlayGameNight(PlayerNameRecord&, PlayerOptionRecord&, const TurnFiles&, int InactivityLimit)`. Its comment refers to the parameter by that PascalCase name and to the return value as "ComputerPlayList", which reads like a variable name. I am renaming the parameter to `inactivity_limit` in the definition, along with the local string it returns. The declaration has to follow, or it would name the parameter differently from the definition. The comment should quote the new parameter name and describe the result in plain words as the computer-play list, keeping the "38ab" example.

This is a pure rename, so the signature's types and order stay the same and callers are unaffected. Parameter names are not part of the ABI. The behaviour in the comment stays as it is: a negative limit takes nobody over, and the count stops at 255. No new test is needed. Existing tests of PlayGameNight should still pass, including the return string and the takeover once MissedTurns exceeds the limit.